Kadivo imports tracks only from DeepLabCut CSV and DLTdv xypts files. Users of SLEAP cannot bring their pose tracks in. They export an HDF5 analysis file, and Kadivo should read it, both from the import box and through the command line with a "sleap-h5" format, so SLEAP work doesn't need converting first.

Every reader in this header today takes a file's text: ReadDeepLabCutCsv and ReadDltdvXypts both parse a std::string. SLEAP's analysis output is binary HDF5, so a text reader does not fit it. I am declaring ReadSleapH5 to take a path, plus ReadSleapH5Image to read from the file's bytes with a name for messages. It reads "tracks", laid out as tracks × 2 × nodes × frames, and keeps only the first track. Point names come from "node_names". Likelihood comes from "point_scores" when that dataset exists. I need <cstdint> for std::uint8_t.

Elsewhere, TrackFormat gets SleapH5. Guessing switches from the first text line to the leading bytes, where the HDF5 signature picks SLEAP. ReadTrackText must refuse HDF5. ReadTrackFile runs the read in a child process because the HDF5 library can crash on damaged files. Tests should pin down three things. The first track is taken, not the others. A missing point_scores still imports. A truncated file raises TrackFileError rather than crashing.